The server socket sizes how many connections it takes from the descriptor limit in force, minus a reserve for the procedures' own files. Under a soft limit of 1024, a common default, that cap is far lower than it needs to be. The soft limit should be raised once, early in process start-up, before anything reads it. The hard limit must stay as the system set it.

Today the request server file has its own helper that lifts the soft RLIMIT_NOFILE toward 8192, probably called when that server starts. That file is changing so the socket's connection cap comes from the limit in force: the current soft limit minus the descriptors open in /proc/self/fd and the reserve. The raise therefore has to happen before that count is taken. The start-up struct is the clear place for it. It runs at static initialisation, before WSGFdeviceInitialize and the init handlers. I am moving the raise there, beside keep_request_memory, and dropping it from the server file. I am not leaving a copy in both places.

The rules stay the same. With an infinite hard limit I aim for 8192, and otherwise for the smaller of the hard limit and 8192. An infinite soft limit is left alone, and so is one already at or above the target. Only rlim_cur changes. A getrlimit failure returns early, and the result of setrlimit is ignored, so start-up never fails over this. I need <algorithm> for std::min and <sys/resource.h>. A test should check that after start-up the soft limit is at least min(hard, 8192) when it started lower, that a higher soft limit is untouched, and that the hard limit does not change.